The general-purpose Windows helpers live in a namespace called Serialize. These include the module file name lookup, NonCopyable, the unique handle wrappers, SystemErrorText and the code page conversions. UI, benchmark and test code that has nothing to do with serialization depends on them anyway. They should sit under a neutral name so that callers read honestly.

In this benchmark file, the run that starts idle windows copies the running program into a temporary folder under the idle program's name. StartedAsIdleWindow then compares the module's file name with kIdleProgramName. Both calls go through Serialize::ModuleFileName(nullptr). The helper itself is fine. Only its namespace is misleading, because the same helpers are spread across ui classes like DragObject and MouseCapture, e2e helpers, and file-writing code.

I'm renaming the namespace to base outright, with no alias kept alongside it. An alias would keep both spellings alive, and the mixed usage would linger. That means every caller has to switch in the same step, including the test that used to pull in everything with using namespace Serialize. That test should now name only FileBesideModule. Both call sites here change to base::ModuleFileName, and nothing else about their behaviour changes. The check is that the project still builds. The existing FileBesideModule test and the benchmark's idle-window detection should pass unchanged. I'll also grep for any remaining Serialize:: references, probably in headers and code not yet touched.